Three of the device's operations build the parameters for issuing a CF-e by hand: sending sale data, cancelling the last sale, and the end-to-end test. Each time it is the same six-field block. Both the sale and the cancel also build their success reply the same way, with the document in base64 as the payload. This duplication makes it easy for one path to drift from the others, for example in how the random code or the timestamp is filled in. I want these paths to share one construction each, with no change to the replies or the issued documents.

Right now enviarDadosVenda, cancelarUltimaVenda and testeFimAFim each take a number from nextNumber() and then write out an IssueParams in full. The fields are serialNumber, the number, a random code from random_() % 1000000 cast to int, now_, state_.softwareVersion and state_.taxpayerCnpj. The sale and the cancel then turn cfe.document into a base64 payload with base64WithoutKeyMarker. They pass it to answer with the same eight-field list: two empty strings, the payload, stamp14(now_), "CFe" plus the key, the total, the buyer id and the QR signature, plus "0000". They also store the payload on reply.payload. Only the code and message differ: 6000 with "Emitido com sucesso + conteúdo notas." and 7000 with "Cupom cancelado com sucesso + conteúdo CF-eSAT cancelado.".

Nothing is broken. The cost is that three hand-written copies of the params and two of the reply have to stay in step by hand. If a field is added or the reply shape changes, one copy can easily be missed.

I'll add two private members on Device. issueParams(int number) returns the filled IssueParams. cfeAnswer(session, code, message, cfe) builds and returns the reply with its payload set. issueParams takes the number rather than calling nextNumber() itself. The callers still need the number for their log lines (padded(number, 6)), and the test coupon's comment says it is numbered like the next sale. Keeping the call to nextNumber() at the call site leaves that visible. issueParams cannot be const, because it draws from random_. cfeAnswer takes the message as a std::string_view, which should fit how the existing answer overload receives its message, though I'll confirm the conversion compiles. testeFimAFim builds its reply elsewhere, so it only uses the params helper.

Ordering matters. Each use of issueParams draws exactly one value from random_, as the inline code does now, so the sequence of random codes is unchanged. cfeAnswer reads now_ at reply time, just as the inline code did after issuing. Nothing between issuing and replying appears to move the clock, but I'll check that recordIssued and log leave now_ alone.

The header needs the two declarations and an include of Cfe.h. The Issued and IssueParams types presumably live there and now appear in Device's own signatures. A short comment on cfeAnswer should say it is the answer for a sale or a cancel, carrying the CF-e as its payload.

Tests should pin down that sale and cancel replies are identical to what they were before. That means the code, the message, the payload field in the third position, the timestamp, the "CFe"-prefixed key, the total, the buyer id, the signature, "0000", and reply.payload equal to the base64 text. With a seeded random_, the random code in the issued documents should match across a sale, a cancel and a test coupon done in the same order as before. The failure paths must still return their error codes untouched: 6010 for an invalid sale, and the unexpected() path in the end-to-end test.